When a room invitation arrives while the user is signed out everywhere, or while only his other computer is signed in, that computer may take it and sign out. Then the server's message archive is the only place that still holds it. At the next sign-in on this computer, the archive fetch brings the invitation back. Today it is treated as an ordinary chat message, or lost, and the user is never asked to join the room. An invitation found in the archive should reach the room manager just as a live one does, naming the room and the inviter.

Today SingleChat::takeArchived unwraps each archive result, works out whether the user sent it himself, and hands every result it keeps to take() as a chat message with its stamp. Nothing looks inside the forwarded stanza for a muc#user invite or a jabber:x:conference element. So an invitation that only the archive kept never reaches the room manager, and RoomInvitation never emits roomInvitation for it. A live invitation takes another path, through the stanza handlers and the room manager's handleMUCInvitation. The archived one simply falls through as a plain message.

I want the archive result to say for itself whether it carries an invitation. That keeps the XML digging next to the forwarding code in ArchiveResult. It should tell the two kinds apart. A mediated invitation comes from the room, so the room is the bare sender and the inviter is in the invite's from attribute. A direct one comes from the inviter and names the room in the jid attribute. In takeArchived, an invitation the user sent himself is dropped. A direct one reuses the existing directRoomInvitation signal. A mediated one needs a new signal, which Messaging::connectParts connects with a direct connection to rooms->handleMUCInvitation, with empty reason, body and password. That way the room manager judges archived and live invitations the same way, and I don't copy its logic. An invite element that has no from attribute, or a conference element with no jid, gives no invitation, and the result is handled as a normal message as before.

The test has m_peer make a room and invite the user's bare JID. A second connection under the same account receives the invite and then disconnects, so only the archive keeps it. Then the session signs in, and a QueuedSignalSpy on RoomInvitation::roomInvitation has to fire. Its first argument should be the room, and its second should be the inviter's full JID, which starts with the peer's bare JID and a slash. The header comment gets a line for the new case.